The image-window sources do not match the project's formatting style. Short case labels sit on one line with their statements, and some lines are over length or wrapped unevenly. The code should be reformatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

In this header, VisitLayers switches on image.TypeId() and puts each case label, its call to f on the right As<...Image> cast, and its return on a single line. The default: return false arm is written the same way. The project's style puts the statements of a case on their own indented lines, so this code stands out and a formatter run would rewrite it. I will put each label on its own line, with the call and the return below it. Cases stay in the same order, each type still maps to the same image class, and unknown types still return false.

I am making this a pure formatting pass, not a refactor. The same treatment goes to the sibling sources: SampleKindOf, the DumpValueText switches, the over-long lines and the long initializer tables. No test needs new assertions. The existing tests should still pass unchanged, since behaviour and string literals are the same as before.